Two problems come up when a study is opened. First, when the study was not closed properly and cannot be opened as it is, but its saved copy can, the prompt still says "The study may be usable or it may be damaged." The reason it cannot open is only tacked on after the closing "contact Arbelon Systems" line. The prompt should call such a study damaged and read in a natural order. Second, a study that may not be written, such as a read-only file, still gets a backup made when it opens. It can warn about disk space even though nothing can change while it is open.

Today `checkBackup` builds a single text. That text says the study was not closed properly, says it may be usable or damaged, asks whether to revert, and ends with the "For further assistance" line. When `onlyCopy` holds (the study fails `isStudyFile` but `StudyBackup::Check` passes), it then appends the fault from `studyFault` and the sentence explaining Yes, No and Cancel. So a study we already know will not open is described as possibly usable, and the most useful facts come after the sign-off. The fix is to split the message into pieces: the not-closed opening, the revert question, and the assistance line. I then assemble two variants. The `onlyCopy` variant puts the fault and "Its saved copy %2 can." in place of the usable-or-damaged sentence, follows with the revert question and the Yes/No/Cancel explanation, and ends with assistance. The other variant keeps the old wording and order. The default button stays at 1 for `onlyCopy` and 2 otherwise.

For `makeBackup`, the current code goes straight to the file size and `BackupRefusal` against the disk's free bytes. That can produce a refusal, and probably a "No Study Backup" prompt, for a study that cannot be modified at all. A read-only study is its own snapshot, so copying it is pointless. I want the same judgement of writability the write path already uses, so I'll call `StudyWriteFailure::Reason(path)` and return an empty string when it reports a reason. That covers both a file marked read-only and a folder that takes no journal, and it avoids a second, divergent permission check. I still need to confirm that callers treat an empty return as "no backup, nothing to tell" rather than as a failure; the new test depends on that.

Edge cases: a read-only study that was not properly closed still reaches `checkBackup` separately, and I'm not changing that path. The write-failure check must not itself create a journal or touch the file.

Tests: the damaged-study test should compare the whole prompt text exactly, not just its ending, so the order and the absence of "may be usable" are both pinned. A new test should open a study with 0444 permissions and check three things: it opens under its own name, no "No Study Backup" prompt appears, and the folder holds only the study file. Permissions should be restored afterwards.